During a run, ODE's contact solver prints its own "ODE Message 3: LCP internal error…" line to standard error every time it happens. To a user that looks like a fault, and it clutters the output. These messages should instead be gathered and explained once, in plain words, when the run ends.

Right now ODE writes its own message straight to stderr each time the LCP solver can't solve a contact exactly. It then carries on with an approximate answer. I want ODE's messages routed into a small physics module, presumably one that installs a message handler. That module would keep a count and the text of the first message, and expose CountOdeMessages and ReadFirstOdeMessage. Here, in TakeDownRun, after DestroyWorld, SayOdeMessages prints one sentence with the count, the right plural, and the first message quoted. It prints nothing when the count is zero. Putting it at teardown means a quiet run stays quiet, and the summary comes after the window and the scene are gone.

The soak runner should report the count as well, since it helps show whether random driving upsets the solver. The test should cause two messages during RunUntilQuit while stderr is captured. It should check that no line starts with "ODE Message", that the summary says "2 problems" and quotes the first message in full, and that the count is 2. That pins down both the suppression and the wording.